Several remoting files carry their own copies of the same small helpers. One casts an object to an interface and raises "Interface not supported" (EIntfCastError) on failure; others read an owned Binary or array from a message. These copies can drift apart. Each should share one definition, with identical behaviour and error text.

In this file, `module()` does its own dynamic_cast to TRODataSnapModule and throws a kesta::Exception with "Interface not supported" / EIntfCastError by hand. `readVariant` declares a raw Binary pointer, calls ReadBinary, and wraps the result in a unique_ptr before it passes it to variantFromBinary. The chat service, the event invokers and the repository's Writer each repeat the same cast-and-throw. The proxy code and the chat service also duplicate readArray/readBinary. So the remoting header is the right home for one interfaceCast template, one InterfaceNotSupported factory, and owning readBinary/readArray that take a Serializer. I don't want a local helper per file, because that is what caused the duplication in the first place.

Here, `module()` becomes a direct call to interfaceCast and `readVariant` uses readBinary. A missing binary still reaches variantFromBinary as null, the same as before. The exception message and class must not change. A test should cast to an interface the object doesn't implement and check for EIntfCastError. It should also read an absent binary and check that variantFromBinary gets null.